Loading a production's resources takes noticeable time, and nothing tells us where it goes. We want benchmarks to be able to ask the resource manager for a breakdown of load time by kind of resource, with counts. Time spent opening pack entries and redrawing the loading screen should be separate entries, and so should failed loads. Nested loads, such as a scene loading its meshes and effects, must not be counted twice. Gathering the figures has to be opt-in, so ordinary runs pay nothing, and switching it on should start from empty figures.

Today resourceManager::load resolves the entry name and returns a cached resource with an added reference if it finds one. Otherwise it opens a CoreFile on the entry, returns null if the file is empty, and then tries the run-time classes in slot order. advanceProgress bumps mProgress and, when a loading scene is set, clears the frame and redraws it. Nothing records time anywhere, so a benchmark can only time the whole preload and cannot tell which classes are expensive.

I plan to rename the current body to a private loadEntry and make load a thin wrapper. When timing is off, load forwards straight to loadEntry. When it is on, load times the call and charges the result to the loaded object's getRuntimeClass()->getName(), or to "not loaded" if it returns null. The difficulty is nesting: a resource's load probably calls back into the manager for its dependencies. I could keep a stack of start times, but a single accumulator, mNestedSeconds, is enough. The wrapper saves the enclosing value with std::exchange and zeroes it. Everything timed inside, whether inner loads, pack opens or loading-screen redraws, adds to it through addLoadTime. The wrapper then books total minus nested as its own time and sets the accumulator back to enclosing plus total, so the parent subtracts this whole subtree exactly once. The pack open is timed inside loadEntry and the redraw inside advanceProgress, each under its own kind, and both feed the same accumulator. A cache hit also goes through the wrapper, so it is charged, cheaply, to its class.

Kinds are kept in a small vector matched by string. There are only a few kinds, so a linear scan is fine. setLoadTiming resets both the figures and the accumulator. The header needs the LoadTime struct, a loadTimes accessor, the new members and the private declarations. The steady_clock reads for the pack open and the redraw run even when timing is off. They are cheap, and the result is recorded only when mTiming is set.

A test should load a resource that loads a child and check two things: the parent's kind excludes the child's time, and the counts per kind match the number of loads. It should also check that enabling timing clears earlier figures and that a missing entry is counted as "not loaded".